Dialogs whose templates hold a list box cannot be shown properly in the Qt backend today, because the list box has no widget there. Users need to see its entries with rows tall enough to tap. A tap should select, a double tap should pick, and the arrow keys and Enter should work, with the program hearing about all of it.

The dialog builder makes a Qt widget for each control kind it knows, and the sync pass refreshes them from the message core's windows. The window object now holds list entries, a selection and a count of resets, and it offers tapListEntry to carry user actions back to the program. What is missing is a widget that shows a list box. I am declaring a QListWidget subclass that takes the list's HWND, a minimum row height and the WidgetEvents. Its sync() compares the reset count it last showed against the control's count. When the count has not changed, only the appended entries become new rows. When it has changed, every row is rebuilt. A syncing_ flag keeps selections made by sync from being sent back to the program as user taps. A built_ flag covers the first fill.

The row height comes from the dialog scale, so a finger can hit a row. Enter should fall through to the dialog's default button. The dialog's sync needs a branch for this widget ahead of the edit branch, and build needs a case for it. The test should check that rows are tall enough, that the program's selection is scrolled into view, and that taps and arrow keys reach the program as LBN_SELCHANGE. It should also check that the program's own refill causes no notification, and that both a double tap and Enter end the dialog.